Two problems in the SPI window's decoding. First, a decoded byte's start time is placed too early: when transfers have pauses between them, the start lands on the previous clock edge instead of half a clock period before the byte's first sampling edge. Both the MOSI and MISO times and the marker placed by double-clicking a result row show the error. Second, in generator mode, decoding the captured lines replaces the MOSI bytes the user typed for the generator, and their encoded times. A decode should list what it finds on MISO and leave the typed MOSI bytes alone.

The existing test for the simulated transfers accepts any MOSI start between 0.4 ms and 0.55 ms. Its comment says a byte starts one mean clock-change interval before its first sampling edge, and that mean includes the pauses. That rule produces the wrong times. The simulation runs a 10 kHz clock, starts transfers at 0.5 ms and repeats them every 5 ms, and each byte lasts 0.8 ms. The long gaps push the mean interval to about twice a half period. So the computed start falls on the clock edge before the byte instead of just ahead of it. The loose bounds hid this.

The fix is to put the start half a real clock period before the first sampling edge: 50 µs at 10 kHz. Tightening the threshold or leaving pauses out of the mean would still depend on how the transfers are spaced. Half a period comes from the bit clock alone, which is what actually frames a bit, so it does not care about pauses. I will probably take the period from the baud setting, or from the spacing of edges inside a byte, and never from an average over the whole capture.

The test should pin this exactly. For the first twelve bytes, the expected start is 0.5 ms, plus 5 ms per group of three, plus 0.8 ms per byte within the group. Both SPIMosiTimes and SPIMisoTimes must match within about one sample step, 4.1 µs. The double-click check also needs a fixed value. Selecting row 2 and calling strgridResultDblClick should put LANMarker1Time at 1.3 ms in the page's time unit. Checking it against SPIMosiTimes[4] would only repeat whatever the decoder computed.

The second problem is in generator mode. The user types MOSI bytes into column 4 and encodes them onto channel 12 with the clock on 9. Decoding afterwards currently seems to overwrite that column and the MOSI times with what the decoder reads back. Encoding fixes SPIMosiTimes, so a decode has no reason to change them. In this mode a decode should fill only the MISO side.

One edge case covers both problems. If the decode starts from a marker inside the first byte, MISO correctly lists only the bytes after it, so SPIMisoCount is 2 and rows 1 and 2 hold the second and third bytes. MOSI must still report SPIMosiCount of 3, keep every typed byte in its row, and keep the encoded times exactly. Row 3 of the MISO column and row 4 of the MOSI column stay empty, so nothing spills over. I will put a quiet lead of 40 sample steps before the bytes, so a decode from inside the first byte frames from their real start.

The new test should also assert that no dialog message appears after either the encode or the decode, so a refusal cannot pass unnoticed. Elsewhere, the decode path probably needs to know the window is in generator mode, and the MOSI clearing at the start of a decode has to be skipped in that case. I still need to check whether the rule that a marker inside a byte only lists the following bytes can say the framing is a guess. The existing test about that should keep passing with the new start times.